The screen-layout test's "statistics" entry always captures the statistics screen with a finger resting on the middle medal, so the medal's explanation covers part of the view. We have no capture of the plain statistics screen with titles and counts unobscured. Add a second screenshot entry that shows the same statistics screen without the touch, and keep the existing one, so layout regressions in either state can be spotted.

Today the "statistics" entry in kScreens is an inline lambda. It opens Option through onMenu at z-order 16, creates a UserStat, calls MakeInitialPos, adds it to the option layer at z 14, and settles for 1.0 second. It then finds the medal as the parent of getCountLabel(4), holds a touch at that medal's world position, and settles another 0.5 seconds. Because the hold is hardcoded, the unheld state can't be captured without copying the whole lambda.

I'll move the body into a member function on ScreenLayoutTest, next to the other setup helpers such as select. It takes a bool that decides whether to hold the medal. Two table entries then call it: "statistics" with true, so the current capture stays the same, and "statistics-title" with false. A parameter is better than two near-identical lambdas because the creation, positioning and timing stay in one place, and the two captures can only differ by the touch. I'll keep the 0.5 second settle in both cases, so the unheld shot gets the same total settle time and the two images compare fairly.

For edge cases, if onMenu fails or UserStat::create returns null, the helper returns nullptr, as the lambda does now. If getCountLabel(4) is null, no hold happens even when one is asked for. The new entry probably needs a reference image, or whatever golden data the harness compares against, under the name "statistics-title". A test should check that the held capture still shows the medal explanation and that the new capture shows none.